Against a system MIDI device, especially on JACK, the keyboard benchmark gives misleading or broken results. A client that sometimes fails to start aborts the whole benchmark. A short device list can silently send the exchanges to the in-process keyboard instead. The per-exchange figures are swamped by the cost of opening and closing the ports. The program's own exceptions are reported with no useful text. I want the system runs to survive occasional failures and report how many there were. I also want per-block timing inside transfers, and an exchange cost that excludes opening the ports. Separately, a way to write the benchmark's song to a file so `kbxtool send` can be timed against it.

Today each benchmark (BM_List, BM_SendSong, BM_ImportSong) runs its own timing loop, catches only std::exception and skips with e.what(). On a system device any single failure ends the benchmark. The untimed setup (emptySongMemory, the first sendSong, the readList before an import) runs once with no second chance. The project's own exception types (ZxSysExException, ZxKbdDrvException, KbxStreamException, ZxException) carry only a class and a code. Catching std::exception probably misses them or gives nothing readable. So the first piece is a single function that rethrows the current exception and turns it into text by class and code.

The retry policy should differ by target. With the in-process keyboard every failure is a real error and must propagate. With a system device I retry a repeatable step up to a fixed number of attempts, count the failed attempts and keep the last failure's text. These go into a counter and onto stderr, so a flaky run stays visible instead of hidden. The step must return its timing, so the wrapper needs to handle both void and value-returning callables. I'll branch with if constexpr on the return type. The device lookup in main also goes through it, because on JACK the listing may come back short.

A short list also causes a subtler fault. Device numbers are positions in the current list, so a number can end up naming the virtual keyboard. In system mode the in-process keyboard should never receive anything. After each step I check its received log, and if it isn't empty I clear the log and throw, which marks the round for a retry. That requires clearing the log in main after wipe(). It also requires countOnce to turn system devices off while it counts, restoring the setting even on an exception. Otherwise the virtual numbers may move while JACK ports come and go.

I want to pull the loop out into one helper with an untimed "before" step and a timed operation. That keeps all three benchmarks consistent. Send's per-round cleanup moves into "before": for a system device I now delete the song slot outside the timing. Until now write() had to do that inside it, and write() checks free memory before deleting, so I empty it beforehand. The import's payload mismatch becomes a throw, so it goes through the same path.

For the timing itself, the ports' open and close cost on JACK dominates. I'll add a stream observer that timestamps each block update and reports the median and 90th percentile interval as block_ms_med and block_ms_p90. It is restarted per stream and cleared per benchmark. A new BM_FreeMemory, registered first, times one open-exchange-close. Where an operation opens the ports once (a list, an import), I subtract that cost and divide by the remaining exchanges for a net per-exchange figure. I won't do this for send, which opens four times with varying cost. report() gets that open count, returns early with zero iterations, and only shows a target when one exists, since free memory has none.

Finally, a flag that writes the benchmark's song through KbxFileStream and exits, so the CLI can be timed on the same data. To test it: the in-process run must still fail hard on any error. A system run must count the retries. A round that reaches the virtual keyboard must be rejected, and the block counters must appear only for transfers.